The undo history can destroy an object that a step still left in the history refers to. After that, undoing or redoing that step uses a destroyed object and can crash. Objects taken out of the document should stay alive while any remaining step refers to them. This includes items and pages, and the page that a deleted item would be put back on. They should be destroyed once no remaining step needs them.

Today `TUndo` decides what to destroy one command at a time. When `DropOldest` drops the oldest step, it destroys whatever that step's deletions handed to the container (`DeletedObject`). When a new step discards redo steps, `DiscardRedoSteps` destroys what their creations brought in (`CreatedObject`). The comments rely on lifetime arguments, such as "only that step and later ones can refer to it". Those arguments ignore the other commands that name the same objects. Set-property, connect and disconnect commands hold references too. A deleted item in the container also points at its page through `Sheet()`, so destroying that page breaks the undo of the item's deletion. Special-casing each command kind is fragile, so I'll use reference counting instead. Each command reports everything its undo or redo touches through a new pure virtual `AddTargets`, which replaces `DeletedObject` and `CreatedObject`. The manager counts these targets per step when the step enters the ring and uncounts them when it leaves, whether as the oldest or as a discarded redo step.

An object is freed only if a released target is the object itself or the page it lies on, and no remaining step needs it. A page is still needed if a step names it, names an item on it, or names an item in the container whose sheet is that page. Freeing has to wait until the new step is held, because it may name what the dropped steps named. `Clear` must reset the counts. Every command class needs an `AddTargets` override. A test should cover two cases. In the first, a page is deleted while a newer step still names an item that belongs to it; undo and redo must stay valid as old steps fall off. In the second, once nothing names an object any more, it is actually destroyed.